The object-model test file carries several broad tests that each check many unrelated things at once. One covers object lifetime, class inheritance and add-ins. One walks a whole undo/redo history of commands. One covers subject and observer notification. Other suites are being trimmed the same way. I want this file cut back to its more focused tests: failed commands, snapshots, streams and the like. The suite should still build and pass, with no helpers left dangling, so that what remains is quicker to read and a failure points at one behaviour.

The file opens with a fixture, ObjectModelTest, and helpers in an anonymous namespace, followed by a series of tests. Three of them are wide sweeps. ObjectsLiveWhileReferencedAndShareOneCount creates a kTestDerivedBoss through CreateObject2 and checks several things in turn: liveNotes going to 1 and back to 0, interface queries across the parent's interfaces, GetClass, a failed query for IID_ICOMMAND and an unknown ClassID. It then adds an add-in via ObjectModel::Get().AddIn and checks IsA in both directions. CommandsAreUndoStepsThatRestoreWhatTheyChanged builds two UIDs, runs SetValues three times, and steps through Undo and Redo, checking the undo name, Recorder counts, TestSetValueCmd::notified and that a new command clears redo. The free test Subjects.ObserversAreToldByProtocolWhileEnabled defines local Watch and Host structs to exercise CSubject.

Each of these packs many behaviours into one body, so a single early failure hides everything after it, and the names no longer describe one claim. The same pruning is happening in the sibling test files. There, whole tests such as the spread layout sweep, the nesting depth loop, the image collection order and the stored-record undo step are going, along with the rebuild-counting globals only they used. I am applying the same judgement here and taking these three out entirely rather than splitting them. Splitting is the alternative the code itself invites, since each test has natural seams. But the aim is a smaller suite, not a reorganised one.

The tests that stay are AFailedCommandChangesNothingAndSetsTheErrorCode, SnapshotRestoresAndRefusesWhatDoesNotRead, the Streams test and whatever follows. They do not depend on the removed bodies: each builds its own IDataBase. The closing brace of the snapshot test has to stay intact once the Subjects test after it is gone. The Streams test must then follow directly.

What needs a careful look is the helper namespace above the tests. Recorder, liveNotes, TestSetValueCmd::notified, SetValues and Value may now be used only by the removed tests. An unused static or anonymous-namespace function can trigger warnings, and those may be errors in this build. Value and SetValues are probably still used by the failed-command test, since it creates a UID in a database the same way. Recorder and liveNotes are less certain. I will search the file for each name, and for uses inside the fixture's SetUp or TearDown, before deciding whether anything else goes. In the other file the rebuild globals went together with their only test, and I want the same consistency here.

I also need to be honest about lost coverage. After this, nothing in this file checks that AttachObserver ignores a duplicate, that observers are filtered by protocol, that an observer can detach itself during Update, or that SetEnabled(false) silences it. Nothing here checks add-in replacement on subclasses or the redo branch being dropped. Whether other suites exercise CSubject or IDataBase undo indirectly still needs a look. I will not assume it.

For verification, the remaining tests in this file should compile and pass unchanged, and the build should show no new unused-symbol warnings. No new test is called for. The point is that the surviving tests keep pinning down their own single behaviours: a failing command leaves the database untouched and sets the error code, Restore refuses a snapshot it cannot read and reports why, and streams round-trip and reject lying lengths.